The check that refuses a setting value takes its rule as six loose positional arguments: kind, refusal text, missing text, low bound, high bound and out-of-range text. Their order is easy to get wrong, and two long bounds and several same-typed strings could be swapped without the compiler noticing. The row's judging fields should travel together as one named unit. The three-step check order should be written down in one place, not repeated at each loop. What a value is refused for must not change.

RefuseSettingText today takes kind, refusal, missing, low, high and out_of_range as separate parameters, followed by the check and the value. RefuseSetting unpacks a SettingRow field by field to call it. Three of those parameters are const char* and two are long, so transposing refusal with out_of_range, or low with high, still compiles and simply refuses the wrong thing. I plan to gather these six fields into a small struct, SettingRule, and have the function take it by const reference. I am not passing the templated SettingRow itself, because the text function is not a template and lives in the source file, and a plain struct keeps it that way. The body only switches from reading parameters to reading rule.kind, rule.refusal and so on. Form, presence and content keep exactly the same comparisons, including the inclusive low/high range check on the whole number.

ValidateSettings and the single-setting write both spell out the kForm, kPresence, kContent initializer list. Moving that list into one constexpr array keeps the order from drifting between the two loops. A test should confirm that each kind still returns the same refusal, missing or out_of_range text as before, that the bounds are inclusive, and that form is checked before presence and presence before content.